The command-line tool still builds with optional features behind compile-time switches: `--set` overrides, the sweep progress line, the `response` design-check command, and the settings-location lookup. These features are now always present, so the switches only add fallback paths and let tests be skipped quietly. The wanted outcome is one build in which these features always exist and their tests always run.

The CLI source, its headers, the JSON result writer and the PNG bridge all wrap code in guards for MODAL_HAVE_SETTING_OVERRIDES, MODAL_HAVE_RESPONSE and MODAL_HAVE_SETTINGS_LOCATION. Some guards have a fallback. Without overrides, `--set` is refused as a usage error. Without the location header, DefaultSettings works out the executable's folder by hand. Without the response feature, the argument parser's kHaveResponse rejects the word "response"; in every build the missing-command message names only sweep and alfa. The test file wraps its `--set`, progress-line and response tests in MODAL_HAVE_SETTING_OVERRIDES, MODAL_HAVE_SWEEP_PROGRESS and MODAL_HAVE_RESPONSE. In any build that lacks those defines, those tests compile away without warning.

I am dropping every guard and its else branch instead of keeping the switches and adding a build that sets them all. Two code paths that nobody exercises only drift apart. The `<sstream>` include and the response header move to the plain include list. The missing-command message becomes "a command is required (sweep, alfa or response)". I will also check the build files for the defines, which probably become unused. In the tests, I only remove the guards, so the override findings, the terminal progress line, the long-sweep announcement and the response tests run in every build.